The check command says nothing when a site's members folder or its password records are open to other users, contrary to the security notes (folder 0700, records 0600). It also stays silent when the program's error log cannot be written, so errors go nowhere. Check should warn about both.

The platform layer can list directories and test whether this process may create files in one. It has no way to read a file's mode, and no way to ask whether some other user may write a path. Check needs both, so the platform header needs two new declarations. PermissionBits returns the 07777 bits, or none when the path cannot be examined. WritableByOwnerOf compares stat data against the owner of a reference path, since the web server's user is unknown and the owner of the data folders stands in for it. I don't use access(), because it answers only for the running user.

On Windows, rights are an ACL, so both functions return none there and check stays quiet. The group test looks only at the reference path's owning group, not every group the user belongs to, and the header comment has to say so. Root always counts as able to write. Tests should cover a 0755 members folder and an error log owned by nobody.